Pasting a block copied from a spreadsheet into a grid window fails whenever the block runs past the table's last row. The user gets a "does not fit" warning and has to add the rows by hand first. Instead, the paste should add the rows it needs at the end of the table, just as the window's own add-row command does, and then fill them. The feed window must still respect the most feeds the problem file can hold, and it should say so clearly when a block would go beyond that. Trailing blank rows in the copied block should not create empty records.

Today `pasteBlock` checks the whole block before writing anything. It refuses the block when `startRec + result.rows - 1` goes past `server.LastRec()` or when `startColumn + width` goes past the grid's columns. The row limit is the problem: the function has no means of adding records, so a longer block can never go in. Adding rows needs knowledge that belongs to the window. Only the window knows how a record is appended, and only the feed window has a cap, the most feeds the open file allows. Rather than pass the browser or editor into this exchange code, I will pass a small growth description: an append callback and an optional max-rows callback. It lives beside the browser rules, and it defaults to empty, so callers that give none keep today's behaviour. For those callers the old check on `result.rows` still applies unchanged.

A spreadsheet copy often ends in blank rows, so the number of rows to add should come from the last row that has any non-blank cell, trimmed, and not from the raw row count. That gives the last record the block reaches. When growth is possible and that record is past both the current last record and the cap, I will refuse with a message. The message gives the cap and how many rows are left from the selected cell. I only give this message when the columns fit, so a block that is too wide still gets the existing width message. With no cap set, the limit is `INT_MAX`.

Rows must be appended only after every cell has passed validation, just before the writes are applied, so that a block refused for bad text or encoding adds no records. If an append reports failure, the paste stops with an error. The validation loop builds writes for records beyond the current end before those records exist. Whether the rules' checks read the server for such records probably needs a look.

Beyond this function, the declaration needs the growth parameter and its doc comment. The grid paste caller must pass the browser's growth, and the entry editor must supply one. Its append does nothing when the server is closed, and it has a feed cap only for feeds.

Tests should pin down several things. A block that overruns adds exactly the rows its last non-blank row needs. Trailing blank rows add nothing. A block past the cap is refused with no change. A bad cell in the overflow area adds no rows. Without growth, an overrun is still refused as before.